This trip-peers test does not compile on clang before 16, because the status callback's lambda uses a structured binding, which older clang cannot capture. The test should build and run with those compilers too, and check exactly what it checks today.

The server-trip test reads `start.value("trip_started_at", "-")` twice. The first read compares it with the start position's `recorded_at`. The second happens inside the `[&]` lambda handed to `Tarvolin::getTripStatus`, where it is compared with `status->startedTime()`. `start` is probably a structured binding from earlier in the test. Clang before 16 rejects a lambda that captures one, so the whole test file fails to build there.

I could rewrite the binding into ordinary variables, or give the lambda an init-capture of `start`. Both would touch more of the test than needed. Instead I read the value once, before the lambda, into a named `const std::string startedAt`, and use it in both comparisons. That keeps the default `"-"` and the checks unchanged, and the two comparisons are now plainly against the same value. I'll add a short comment saying why the name exists, so nobody folds it back. Nothing else needs to change, because the lambda no longer touches `start`. The check is that the file builds on an older clang and the test still passes as before.